Desktop notes lose their places when the application quits or when the window manager closes them. Today every close destroys the note and drops it from the list of open notes, so the exit save no longer records its position or that it was open. Notes closed this way should keep their last place and open state at the next start.

Right now the note window sets Qt::WA_DeleteOnClose, so any close event destroys it. That includes QApplication::closeAllWindows, which quit() probably triggers, and a window manager's close. Once the window is destroyed, its MarkFormList entry is probably removed or left dangling, and SaveMarkFormPositions no longer writes its top, left and state. The fix is to drop the attribute. A note closed from outside is then only hidden: it stays in MarkFormList with its geometry, so the exit save still records it, with state "true". The paths that really mean to get rid of a note, which are Action1Execute, the toggle in ShowDesktopNote and CloseDesktopNote, still have to free it. For those I add a Release() that calls close() and then deleteLater(). I use a deferred delete rather than a direct one because Action1Execute runs inside the note's own slot.

The session-end handler calls quit(). That would first ask every window to close, and a window may refuse, so I switch it to exit(0).

The test should create a note and move it. Then it calls closeAllWindows and flushes DeferredDelete. It checks that the note still exists, is hidden and is still listed. Last, it checks that the save writes state "true" and the moved top and left.